The display probe decides whether an X server or Wayland compositor really answers before a toolkit is allowed to connect to it. Today it counts a server as answering as soon as a single byte comes back. A server that sends one byte, or half a reply, and then falls silent is therefore reported as reachable, and the toolkit later hangs on it. The probe should count a server as answering only when a whole, well-formed reply to its request arrives within the time limit. A stalled partial reply should be treated the same as silence.

Right now `answersBefore` sends the request, polls until the deadline, and reads exactly one byte. It returns true if that byte arrived. It sets `closed` when the read returned 0 or failed with ECONNRESET. Only EINTR retries. A spurious wakeup that ends in EAGAIN falls through and counts as a failure. So the probe only proves that something sent a byte. A hung X server that wrote the status byte of its setup reply and stopped, or a compositor that wrote part of an event, passes. The toolkit then blocks on exactly the thing we meant to screen out.

I want the read loop to keep going until the reply is whole, all under the same deadline. "Whole" differs per protocol. One option would be a fixed byte count, but the X setup reply's length is variable. Another would be reading until the peer closes, but a healthy server keeps the connection open, so that never ends. Instead I'll let each caller pass a judge that looks at the bytes gathered so far and says whether the reply is partial, complete or invalid. `answersBefore` keeps the socket handling, accumulates into a string through a 4096-byte buffer, and asks the judge after every read. A plain function pointer is enough because neither judge needs state. EAGAIN joins EINTR as a reason to poll again.

For X, the reply to our little-endian setup request starts with a status byte of 0, 1 or 2. Anything higher is invalid. Once the 8-byte header is in, bytes 6 and 7 give the remaining length in 4-byte units, and the reply is complete at 8 plus four times that. A refusal (status 0) still counts as answering, because the server is alive and talking. For Wayland, events arrive in host byte order as an object id followed by size<<16 | opcode. I walk the events, reject any size under 8 or not a multiple of 4, report partial when an event is cut short, skip events for other objects, and call it complete once an event for object 2, our callback, has arrived whole.

There are edge cases. The judge is only called after a positive read, so `got[0]` always exists. `closed` should now mean that the server ended without a word, so I set it only when nothing was received and the read returned 0 or ECONNRESET. A server that sends a fragment and then hangs up is just a failure. A setup reply is a few kilobytes, so I give up once more than 1024*1024 bytes have piled up without a complete answer. That stops a peer streaming junk from ever passing. The X caller still keeps the connection in `g_held` on success.

The tests need more than the current one-shot server. The server should send a configurable reply, cut to a prefix, and then stay connected until the client leaves, so a truncated reply looks like a stall rather than a close. Because the X probe holds its connection on success, the test must call `DisplayProbe::ReleaseHeld()` before joining the server thread, or the join would wait on a connection the probe never closes. The whole replies to use are an X refusal with a short reason, and a Wayland done event for object 2.

The tests should pin down that whole replies still count as answering for abstract X, TCP X and Wayland. They should also show that X cut after one byte, X cut after the 8-byte header, and Wayland cut partway through the done event all count as not answering, and that each gives up by the deadline rather than hanging.